The sources are wrapped for a narrower line width than the project now uses. Calls, loop conditions and prints that would fit comfortably on one line are split over two or three, and trailing comments and initializer lists are aligned inconsistently between files. This makes the filter code harder to read and means a formatting pass over any file produces noise unrelated to the edit at hand. Reformat the affected sources so they consistently follow the wider line limit, with no change at all to behaviour, output or messages.

The filter code in read_block, write_block, fir and report_end is wrapped as if the limit were about 80 columns. The std::copy_n of the history frames, the while condition that keeps reading blocks until the ring is full, next_t0 reaches total or stop_signal() fires, and the "Peak level was" fprintf each spill onto extra lines even though they fit within the wider limit. The same happens elsewhere: the filter_job initializers in the test harness and in run_stages, the byte_stream member comments, and the run_plan member comments whose columns no longer line up with those of coef and reversed.

I'd rather run the formatter over the sources with the wider limit than rejoin lines by hand. That keeps every file consistent and makes the result reproducible, so a later formatting pass is a no-op. The formatter's choices aren't always the obvious hand-written ones. In write_block, the write_bytes call breaks right after the opening parenthesis, so that the byte count (b.n times frame_bytes of outputs and out_bits) stays on one line. Brace initializers either get bin-packed with aligned columns or go one member per line. Comment columns in run_plan move out to match the longest member. I'll accept those choices rather than fight them, since the point is that the tool's output is stable.

Nothing semantic may move. The same expressions, casts and argument order stay in place, and the stderr text is unchanged. No test needs to change. The existing filter tests, which compare the captured stderr and output bytes, should pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, and that is the check that matters here.